The protected value files need their on-disk layout written down and their write failures made clearer. Today a failed write can't be told apart as "no temporary file could be made" or "writing or renaming failed". Callers need to know the old file is untouched in either case. A rewrite should keep the file's existing permissions, and reading should open the file read-only. Reading the same file many times in a session shouldn't repeat the costly password step each time. The value and status types should also be usable by other data-file code.

Right now this header defines DataValue and the DataFileStatus enum itself, with only Ok, OpenFailed, ReadFailed and WriteFailed. The read and write contracts say nothing about the file layout, how the key is made, whether the read opens the file writable, or what a failed replace leaves behind. I am moving DataValue and DataFileStatus into their own data_value header under platform/datafile and including it here. The record table code probably needs the same types, and it shouldn't have to depend on this file's functions to get them. I prefer that to copying the enum. I am adding a status for "no temporary file could be made", kept apart from WriteFailed, which now covers writing or renaming. Both leave the old file as it was. Callers that switch on the status still need a look for the new value.

The header comment gets the layout: magic, format version, key profile, salt, nonce, then the sealed values with the header authenticated. It also notes that derived keys are kept for the process, so repeated reads pay one derivation. The rename must copy the old file's mode, or a rewrite would quietly reset it. Tests should pin down several things. Values must round-trip with texts, empty values and binary bytes. The plaintext must not appear in the file. A mode of 0640 must survive a rewrite. No temporary file may remain afterwards. Two writes of the same values must differ. A write cut short under a file-size limit must leave the old contents readable.